The port can only be used at the settings it opens with. There is no way to change speed, parity, stop bits or read time-outs on an open line. Devices that switch speed mid-session therefore cannot be driven. The line trace should also record each change of speed, parity or stop bits, and note when the device refuses it. Without that, the bytes in the trace cannot be read at the right rate.

Today the serial backends open the port with g_dcb and g_cto, and nothing applies those settings again once the port is open. The trace wrapper, LineTrace, forwards Open, Close, Read and Write to the line it wraps. It writes a header and then the traffic, so a speed change would leave no mark in the file. I want one virtual Configure on SerialBackend that reapplies g_dcb and g_cto. Its default returns true. Win32 calls SetCommState and SetCommTimeouts. POSIX applies only the line settings, since its time-outs are read at each read. A MemoryLine for tests records speeds. A ConfigureCOM wrapper and a ResetLineSettings to restore the defaults go with it. Putting this in the backend, rather than having callers reopen the port, keeps the handle alive and lets the trace see every change.

In LineTrace I forward to line_.Configure() and compare g_dcb against a shown_ copy taken in the constructor. Only a real change of BaudRate, Parity or StopBits writes a "# ligne : ..." line. A change that touches only the time-outs stays silent. Any other parity value is printed as "parite paire", which is right only for EVENPARITY. A refusal is still logged, marked "(refuse)", because g_dcb already holds the new values. I need ODDPARITY and EVENPARITY constants too. A test should check that MemoryLine records each new speed against the number of bytes written before it, that repeating the same speed adds nothing, and that the trace line appears only on a change.